Some windows that nobody owns, such as the MIDI control and keyboard range windows, close themselves from their own event handlers. Deleting them right there risks a crash when the handler returns into freed memory. They need to be freed reliably, at a moment when nothing of theirs is still running. Text displays without a background bitmap should also show the panel behind them rather than garbage.

These windows are closed from inside their own mouse or button handlers. Deleting them there is wrong, because the call stack still runs through the object. Never deleting them leaks them. So I'll give the header a small deferred-deletion queue. Queuing the same window twice records it once. The flush swaps the queue out before deleting, so a destructor that queues another window leaves it for the next flush instead of changing the list while it is being walked. The frame flushes at idle, but only outside its mouse loop. I'm moving the mouseLoop flag so it is set before the press is dispatched, because an option menu runs the editor's idle from inside the press. The frame destructor closes open windows and flushes before deleting the root.

A display with no bitmap also needs its parent's background painted under it. That means a shared helper that converts the rect into parent coordinates and does nothing when there is no parent. Tests should check that the pending count ignores duplicates, drops to zero after a flush, and stays unchanged during a mouse loop.